Parsing a message from XML looks up every attribute and child element by scanning the class's field list from the first field. In documents with many fields, or long lists of repeated records, that makes each lookup cost up to one string comparison per field. The result is quadratic work on a hot path that peers drive. Field lookup during parsing should usually take one comparison for well-formed documents. What is accepted and rejected must stay exactly as it is: unknown names, duplicate attributes and the kind checks all behave as before.

Today FieldByName walks cls.fields from index 0 and strcmp's each name until one matches, returning -1 otherwise. fromXml calls it once per attribute and once per child element. Attributes normally come in the class's declared order, so the k-th attribute costs about k comparisons. List records repeat one element name again and again, yet each lookup still starts over at zero. Neither pattern is rare in what we receive.

I'd rather not build a hash map per class. That needs storage and setup that the plain CNClassDef table doesn't have. Instead I give the lookup a hint. The search starts at `hint`, wraps around, and still covers all n fields, so a name that exists is always found and an unknown one still gives -1. The hint goes through a reference. For attributes I advance it past the match so the next attribute is tried at the next field. For child elements I leave it on the match so a repeated element hits on the first comparison. fromXml keeps one `hint` local, starting at 0, shared by the attribute loop and the element loop. A hint of n or more, for example after the last field is advanced past, falls back to 0. With fieldCount zero the loop doesn't run and returns -1. Callers keep their checks (IsScalar, markSeen, kErrUnknownName), so the rules are unchanged.

Tests should pin down several cases. Attributes in order, out of order and unknown should give the same results as before. Duplicate attributes should still be caught by markSeen. Repeated list elements should parse, and elements should parse correctly after attributes have moved the hint. The last field followed by the first should also work.